The host tests for feature_matcher.dll cover only a process that ends while parallel partitions identify. Two ways a server really treats the library are not checked. It can load and unload the DLL over and over, and nothing says the process keeps the same handles, TLS indexes and committed memory afterward. It can also call FreeLibrary while parallel partitions still exist and then delete them. In that case the DLL must stay loaded until the last partition goes, each deletion must return rather than hang, and the library must then unload. Both cases need tests against the shipped DLL, bound at run time.

Right now the file binds the shipped DLL through the matcher fixture. It fills partitions and checks identification with fill and identifies, and it has one scenario: ExitProcess from the main thread while parallel partitions identify. It does not cover a DLL that is loaded and freed many times, or freed while its parallel partitions are still alive. Those are the two lifecycles where a leak or a deadlock would actually hurt a long-running host, so each gets a test.

For the cycles I need to measure what the process holds. GetProcessHandleCount answers 0 under wine, so I count handles by object type from NtQuerySystemInformation with SystemHandleInformation. I filter on the owner pid and grow the buffer whenever the call returns the length-mismatch status. Counting by type also lets a failure message say which kind of handle grew. For TLS, a cheap probe works: TlsAlloc then TlsFree gives the next free index, and any leaked index shifts it. For memory I walk VirtualQuery and add up the MEM_COMMIT regions that are MEM_PRIVATE. That catches a runtime buffer left behind per load, such as the C++ runtime's 73 KB emergency buffer, without relying on heap APIs that wine may report differently.

One cycle means: load, optionally create a sequential and a parallel partition and fill them, optionally identify on both, delete both, FreeLibrary, then assert GetModuleHandleW returns null. The identified variant matters because identifying on the host's thread makes the threading runtimes keep records of that thread, which is where a per-load leak would likely hide. I parametrize over bare, partitions and identified so a failure points to the use that leaks. I run 3 warm-up cycles first so one-time allocations don't count. Then come 40 counted cycles with a tolerance of 8 handles and 1 MB of commit. A leak of one item per cycle lands far above that, while normal churn stays under it. I also check that the thread count returns to its earlier value, using thread_count and thread_count_once from the shared thread_list header.

The second test calls FreeLibrary while two parallel partitions and one sequential partition exist. The library must remain loaded and must still identify. Deleting the sequential partition and one parallel partition must not unload it. Deleting the last parallel partition is where the final reference goes away. If that unload runs from inside delete_partition, or waits on a worker that needs the loader lock, the call could hang. So I copy the function pointer and run the call on a detached thread through returns_within with a 60-second limit. If it never returns, the process can't end cleanly either, because its end waits for the loader lock. In that case I print a message and call TerminateProcess with code 1 instead of hanging the test run.

After the call returns I expect it to answer 1. I then poll for up to 20 seconds for GetModuleHandleW to return null, because the unload may finish on another thread. Last, I check that the thread count is back to where it started.

Other changes: I include winternl.h for the system query types, and the shared thread_list header probably needs to provide settle_first_thread, thread_count and thread_count_once. The header comment at the top should describe the two new scenarios next to the existing ExitProcess one.